The GPU adapter selection header depends on the job options header only so it can offer a convenience selector that takes the whole job options. GPU code should not need job-level options. Adapter lookup should take only the device index, which keeps the GPU layer independent of job configuration.

Right now the adapter header includes job/options.hpp and declares select_adapter_for_job. That function just forwards options.device to select_adapter. Its only caller is probably ensure_gpu_context in the material bake code, and a test in AdapterList uses it. The hit passes take the whole Options too, but only to read cancelPath. Together these make the GPU layer depend on job options. The hit passes are moving to a CancelTest callable, so this wrapper becomes the remaining reason for the include.

I'm dropping the wrapper instead of keeping it for convenience, because it adds nothing beyond reading one field. The bake code will call select_adapter(list, o.device) directly. The test loses its three-line Options case. It already checks select_adapter with indices 0 and 1, so its coverage stays the same. I still need to check the rest of the tree for other callers of select_adapter_for_job. I also need to check for files that relied on this header to pull in Options transitively; any of those now has to include job/options.hpp itself.